A control can hold only one exit check, and setting one replaces whatever was there. A numeric edit installs its own range check, so a window that attaches its own check to such an edit silently drops the range check. Out-of-range values then leave the edit unreported. Separately, clearing a window's active control while that window is not the active one skips the exit checks and exit handlers entirely. A control should accept several exit checks that run in order and stop at the first refusal. Clearing an inactive window's control should run the same exit handling as a real focus move.

Today each ControlEvents holds a single std::function named check, and setExitCheck assigns it. TNumEdit calls setExitCheck in its constructor to install checkRange. Any form that later calls setExitCheck on the same edit overwrites that slot, and the range check is gone. The exit logic lives inline in the focus-out path. It skips window switches and confirms this control is the window's recorded active control. Under Suppress it runs the one check, then the exit handlers in order. It clears the record on success, or puts the focus back when something refused. clearActiveControl has its own branch for when the focused widget lacks real focus because the window is inactive. That branch just calls clearFocus. No focus event arrives in that case, so neither the check nor the exit handlers run, and the record is left pointing at the control.

I'll turn the slot into a QVector of checks and make the setter append instead of assign. It becomes addExitCheck, and its header comment should say the checks run in the order added and that a control's own checks stay. The checks loop runs over a copy and stops at the first false. After every guarded call it bails out if the QPointer to the control has gone null, as the exit-handler loop already does.

The inactive-window case needs exactly the same exit sequence, so I'll lift it into a public member, leave(), on ControlEvents. It returns true when the control was left or was never the recorded one, false when a check or handler kept it, and true as well if the control was destroyed along the way. The focus-out handler becomes a thin wrapper. If leave() succeeds, or the control is gone, it lets the move happen. Otherwise it re-records the control and restores the focus under Suppress, as before. This beats duplicating the loop in clearActiveControl, where the two copies would drift. In the inactive branch, clearActiveControl finds the ControlEvents child of the focused widget and returns false if leave() refuses, so the control stays the window's focus. Otherwise it clears the record if it still names this control, then calls clearFocus under Suppress. The Suppress is probably what stops that clearFocus from triggering the exit handling a second time.

A few edge cases matter. A widget with no ControlEvents child just loses focus, as before. A control deleted by its own check or handler must not have its record touched. When the record already names a different control, leave() returns true without running anything, which matches the old "never entered" early return. The other caller changes with it: TNumEdit now calls addExitCheck, and its header documentation moves to the new name and semantics.

Tests should pin down the ordering. On an edit with a 1–10 range plus a window check and an exit handler, an out-of-range value is refused by the range check first. In that case OnOutOfRange fires once and the window check never runs. An in-range value runs the window check once, and whether focus moves to the next control and the exit handler runs depends on that check's answer. A test that clearActiveControl on an inactive window runs the handlers and honours a refusal would also be worth having.